A character's save is supposed to have only one user at a time, but that only holds within one game folder. If a second game folder's Save folder is a link to ours, a copy of the game running there can continue or trade a character we are already playing, and we can delete it under them. When the lock cannot be taken at all, Continue goes ahead silently with no lock. Delete can also leave lock files behind. I want every route to a save to meet the same lock, a clear message when locking fails, and no lock files left over.

Today `SaveLockPath` builds the lock path from the game folder: it takes the save's path, goes up two levels and puts the lock under a `.locks` folder there, named after the save plus ".lock". `LockSave` creates that folder and calls `TryLock`. So the lock belongs to the game folder, not to the save. Suppose a second folder's "Save" is a directory symlink to ours. Each game then locks its own `.locks` file, both get `Locked`, and both use one save. Saves kept behind a linked save file have the same problem.

The lock has to belong to the real file. I can't lock the save file itself, because every write puts a new file in place by rename and the lock would stay on the old one. So I'll put a lock file of its own beside the save, in the folder that really holds it. I find that folder with `fs::weakly_canonical`, which also works when the save doesn't exist yet; if that fails I fall back to the plain path. The lock file is named with a leading dot plus the save file name plus ".lock", so it is hidden and doesn't end in "kzs". That should keep the save list and the leftover cleanup from picking it up, but I still need to confirm that both filter by that ending. With the lock file beside the save, `LockSave` no longer needs to make a folder.

Continue, in `Command2_Click`, only reacts to `Busy`. A `Failed` lock falls through and the game loads the character with no lock at all. I'll switch on all three results: `Locked` proceeds, `Busy` shows `kMsgSaveInUse`, and `Failed` shows `kMsgSaveLockFailed` and stays on the title screen. There is one exception: if the name isn't a usable save name, I let it through so the load fails the same way a damaged save does. On the trade side, `LoadSaveForTrade` maps `Failed` to `Unreadable`. It should return `LockFailed` instead, so a peer can report the real cause.

Delete, in `Command3_Click`, only takes the lock when a lock file already exists. It then removes the lock file by hand while still holding the lock. With the new path, a lock file on disk no longer means the save is in use. I'll always call `LockSave` and keep the lock until the save is gone. The new comment says the lock file exists only while the lock is held, so dropping the manual removal relies on the lock file going when the `FileLock` releases. That needs checking in the platform code. For a linked save, the lock lands beside the link's target. The link is removed, the target stays, and no lock file should be left in either folder. A stale lock file left by a killed game should also be taken over and then vanish.

For the title-screen tests I'll add a helper that clears the shown dialogs, presses Continue on a row, and expects exactly one message. It also checks that the title screen is still visible, that no player is loaded, and that `G.SaveInUse` isn't held. One test links a second temp folder's "Save" to ours and takes the lock through that folder. After a restart the list still has one row and shows no message, which proves the lock file isn't read as a save. Continue is refused and Delete shows the in-use message with the save bytes unchanged. Then I release the other folder's lock, continue from ours, and expect a lock from the other folder to come back `Busy`.

Another test makes a directory at the lock path and expects `kMsgSaveLockFailed`. A delete test covers a symlinked save, which should leave only "乙.kzs" in the other folder, and a stale lock file for 甲. After both deletions the Save folder should be empty. Elsewhere, the end-to-end check that counted one file in Save now has to expect the hidden lock file of the character in play as well.